The bulk-accept tests are harder to read and maintain than they need to be. The script for the accepting test has two actions, "drop" and "dropclass", that do exactly the same thing, so a reader has to wonder what separates them. The command test's data table spells each command line out as a braced list of separate string literals, which makes the rows long and unevenly wrapped. I want one drop action that takes either a keyword ID or a class code. I want each command row written the way the arguments are typed, with every row still checking the same things.

In the accepting test, each script line names an action, and the loop in TestBulkAccept::accepting turns it into a call. The "drop" branch and the "dropclass" branch are identical: both call bulk->drop(row(argument)). So row() already turns a keyword ID such as 215 and a class code such as 003 into something drop accepts, and the second action name adds nothing. It only suggests a difference that is not there. The comment above the rows also lists "dropclass CODE" as if it were its own operation.

I fold the two together. I delete the "dropclass" branch, change the one script line that used it to "drop 003 => listed=002:9", and reword the comment to say "drop ID or CODE (a keyword or a class)". The comment then gets too long, so I wrap "window)." onto its own line. The call underneath is unchanged, so the expected listing after the drop stays "002:9". The step that follows still checks that dropped items stay out whatever the threshold. I still want to look at row() to be sure it tells a three-digit code apart from a keyword ID as I expect, but the old dropclass line already relied on that, so nothing changes in how it behaves.

The command_data table has the opposite problem. Each row builds a QStringList from separate u"..."_s literals and then streams the status, the expected text and the filed count. The formatter wraps these unevenly, and one row needs five literals for "--class 001 --apply --min-confidence 0.95". I add a small local lambda that takes the row name, the arguments as one string, the status, the expected text and the filed count. It splits the string at spaces and calls QTest::newRow. Each row then fits on a line or two and reads like a shell command. I considered keeping the lists and only reflowing them, but the formatter would bring the ragged wrapping back. A helper that takes the whole row also keeps all the column values in one place. The rule command tests get the same treatment, so both tables look alike.

Splitting at spaces works only because no argument here contains a space, and I need to check that for every row I convert. The option values are codes like 001002, numbers like 0.9 and 1.5, and single flags. None of them is empty, so the split never produces a stray empty argument. The expected output strings do contain spaces, but they go in as the says column and are never split. The lambda is called row, and the accepting test also calls a row() helper. The lambda is local to command_data, which does not use that helper, so the shadowing does no harm. The name still fits what the lambda does.

Every row keeps the name, status, expected text and filed count it had: 185 and 175 for the two apply rows, 0 for "nothing filed yet", 165 for the rest. The "apply as JSON" row still expects status 2 and output starting with "korvel: --apply". The deeper suffix on the plain apply row stays as it is.

No new test is needed. The point is that the same argument lists reach the program and produce the same outcomes. If every row, including "drop 003", passes exactly as before, the table is shorter with nothing lost.